ASCII STL files from some writers spell their keywords in other letter cases ("VERTEX", "EndLoop"). The importer skips those lines and silently drops whole facets. Keywords should be accepted in any ASCII letter case, so such files import completely instead of losing geometry without a word.

Right now the STL text parser matches keywords with plain equality, so any line starting with "VERTEX" or "EndLoop" is ignored. A case-insensitive comparison `equals_nocase` already exists, but it is private to the number-parsing file, in an anonymous namespace. It also lowers only its first argument, so it is only correct when the second argument is already lowercase. I am moving it into the shared text module next to `valid_utf8` and declaring it in the text header. The number parser then includes that header and drops its private copy. I am also making it lower both sides, so it is symmetric and no caller has to remember which argument must be lowercase.

Only ASCII A–Z fold. Every other byte, including UTF-8 continuation bytes, compares as it is, and strings of different length are unequal. The number parser probably passes lowercase literals, so its behaviour should not change, but that needs a look. In the STL parser, the "vertex" and "endloop" checks switch to this helper. A test should pin down mixed-case matches in both argument orders, a near-miss like "vertexx" that must not match, and non-letter bytes left untouched.